Today every RPC server and client in a process takes its TLS key ring from one process-wide place. Tests that need a client and a server with different rings have to swap a global pair of rings and then restore it. That leaks between tests and cannot express two servers with different rings. Each server and each client object should be able to carry its own ring source, defaulting to the process's ring, and the header comment should document this behaviour.

Right now the client gets its ring from RpcClientKeyRing() and the server side from RpcServerKeyRing(). Both read a static TestRings struct that only SetRpcKeyRingsForTesting fills, and both otherwise fall back to CurrentKeyRing(). The server's PSK callback, FindServerPsk, calls RpcServerKeyRing() on each handshake. So the ring belongs to the whole process, not to the object that accepts the connection. Tests need a RingsBack guard to undo the override, and the override is a mutex-guarded global that production code consults on every handshake.

I'll give CRPCServerW and CRPCClientW each a setKeyRingSource taking a plain function pointer that returns a shared_ptr<const KeyRing>, with nullptr meaning CurrentKeyRing(). A function pointer rather than a fixed ring keeps rotation working, because the source is read again at each new connection. The server reads it when it accepts a connection, and the ring goes into RpcTlsSession::Server. The callback then finds it through the session's app data. If there is no session, the callback offers no key and the handshake fails. RpcKeyRingOf never returns null; an absent ring becomes an empty KeyRing. The header only needs a forward declaration of KeyRing. For the server, the source applies to sessions of the next startServer, so I'll document it that way. Still to check: that the server and client impls store the source and pass it where connections open, and that every other caller of Server(fd) is updated. A test should set different rings on a server and a client in one process and show that a peer is served only when it holds a key of the server's ring.